Our append-only tables show rows at once only while they hold fewer than a fixed number of announced rows. Past that, every row waits for the batch timer, even during a slow run where rows trickle in. Once a table is long, a slow run should still show each row as it arrives. A fast run should still cost the views only a few notices a second.

Right now `commit()` flushes immediately while `m_announced < immediateRows`. Otherwise it starts the single-shot `m_batchTimer`, set to `batchInterval`, unless that timer is already running. So the choice depends on table size, not on how fast rows arrive. A long table delays even a lone row, and a short table under a fast run sends one notice per commit. I want a rate limit instead: I time the last notice with a `QElapsedTimer` that `flush()` restarts. `commit()` returns if the timer is pending. If the last notice is at least `batchInterval` old, or there has been none, it flushes. Otherwise it starts the timer for the remaining time, so the interval no longer goes in the constructor. `immediateRows` goes away.

A side effect is that a list that is cleared and refilled in one go could now show empty until the timer fires. So the statistics and population windows should call `flush()` directly when they replace rather than keep history. The test should pin down three things: a first row after quiet shows at once, rows right behind it arrive in one later notice, and after `clear()` a pending timer adds nothing.